Each benchmark program carries its own private copy of the same small helpers: taking the median of the runs, timing a piece of work, and printing the result line. The copies have already drifted. The Locate benchmark calls its timer by a different name from the others and prints four decimals where the rest print three. I want the benchmarks to share one set of these helpers, so the "NAME: <seconds> s, floor <seconds> s, ratio <x>" lines stay consistent and a fix lands everywhere at once. The Locate benchmark should keep its four-decimal output.

In this benchmark, an anonymous namespace defines `median`, which sorts a copy of the timings and returns the element at `size() / 2`. It also defines `timed`, which runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e9, and `report`, which prints name, implementation time, floor time and ratio with `%.4f` and then flushes stdout. The write-pass and log-query benchmarks each have the same median, a timer named `seconds` with the same body, and a `report` that differs only in using `%.3f`. The helpers are copy-pasted, and the only real difference is output precision.

I'll move them into a shared header, `BenchSupport.h`, in a `bench` namespace. The timer will be named `seconds`, because two of the three files already use that name. I'll make the precision a parameter of `bench::report` that defaults to three, so the other benchmarks keep their exact output. Here the call passes 4, because Locate times are small enough that three decimals would hide differences. I could keep a local `report` wrapper in this file instead, but that would bring back the drift I want to remove. A single parameter states the one real difference openly. In each file I'll pull `median` and `seconds` in with `using` declarations so the call sites stay short. I'll write `bench::report` out in full, because the other files have a local `check` next to it and the qualified name reads clearly.

The behaviour has to stay exactly the same. With five runs, `median` picks the middle of five, and the shared version must keep the `size() / 2` choice. `seconds` must return wall time in seconds, as `timed` does. The ratio still divides by the floor time, so a floor of zero would still give an infinite ratio; I'm not changing that here. The generate and open lines print their own `%.3f` through `printf` directly and are unaffected. Renaming `timed` to `seconds` touches the generate, open, Locate and floor timings. Some lines get long enough that I'll rewrap them.

To check the change, I'll run each benchmark before and after and compare the output format. This file should still print four decimals and the others three, with the same field order and a flush after every line. The "answers differ" check after each Locate case must still run, and it must still compare `found` and `CurrentPosition` against `floorLocate`.